The fast GPU drawing cannot colour a model by displacement. With that colouring on, nodes still get the single node material, and edges, line edges and element sides still get their colour-table colours. The result does not match what the colouring asks for, so users lose the displacement picture once the fast path takes over. Every shape the fast path draws should take its colour from the colour map at each node's place on it, with edges blending between their two nodes. Shading should stay as it is, and with the colouring off the output must not change.

Today every program built by BuildFastProgram colours from fixed inputs. Spheres use uMatAmb/uMatDif/uMatSpe through Lit, and cylinder edges and line edges use uColours[colour]. Sides use uColours[aColour] with a fixed 0.2 specular, and the sphere-table program's NodeMaterial returns the common material. Lighting happens per vertex into a flat vColour, and the fragment stage only copies it out. None of these shaders reads a per-node quantity, so displacement colouring cannot reach this path at all.

Each program needs a switch (uColoured), a per-node value buffer (uValue, one float per node, read with texelFetch), and the map as a 1D texture (uMap). The map has 256 texels, and the lookup has to put 0 and 1 on the centres of the end texels. Otherwise linear filtering against the border would pull the extremes toward the clamp edge. So the value is clamped and scaled to (0.5 + t·255)/256. NodeValue returns 0 when colouring is off, so an unbound value buffer is never fetched.

Edges are why I cannot simply look up the map colour per vertex and light it there. A cylinder should grade from one node's colour to the other's, so the value must be interpolated across vertex.z and the map sampled per fragment. vColour is flat, so it cannot carry that. Lit is linear in ambient and diffuse material colour, so I light with a white material (0.6/0.4, as the colour-table path uses) and multiply by the map colour in the fragment. That gives the same result as lighting the map colour directly. Specular must not be tinted. I compute it separately into vAdd and add it after, and the white Lit call gets zero specular to avoid counting it twice. Spheres keep uMatSpe as their highlight, and sides keep their 0.2. The sum is clamped, since the addition can exceed 1.

The sphere-table program shades its impostors per pixel from vMatAmb/vMatDif. There the simpler approach works: NodeMaterial looks up the map colour for the node and uses 60 % ambient and 40 % diffuse. That lookup runs in a vertex stage, so it must use textureLod at level 0. Line edges have no per-vertex parameter along the line, so they take aLine.x's value. That probably means each end vertex carries its own node, but this still needs a look at how the line attributes are laid out. Sides need their node, so I pack it into the existing integer attribute: the colour index in the low 4 bits and the node above them. The C++ side has to fill colourAndNode that way and point attribute 2 at it. It is also worth confirming that the colour table never exceeds 16 entries.

Around the shaders, the unit enum gains value and map units, ProgramInfo gains the new locations, and the sampler units are set once after linking. UseProgram sets uColoured from the view, and BindNodeData binds the value buffer as GL_R32F and the map when colouring is on. The saved-state helper must also save and restore the 1D binding on the map unit, or we leak state into the standard drawing.

A test should check that with colouring off the output stays unchanged. With colouring on, nodes at values 0 and 1 should show exactly the map's end colours under unlit ambient. A cylinder between two nodes should change colour along its length. A side's colour index should survive the packing for large node numbers. The specular highlight should stay white rather than tinted, and the GL texture bindings should be the same after the fast pass.